On the Gain page, a toggle button that is down, such as a muted backup input, looks almost the same as one that is up. A muted channel should clearly show red, so an operator can tell its state at a glance.

The test shows the Gain page and clicks rzbMuteBackupInB so it goes down. It leaves rzbMuteBackupInC up. Then it grabs the page and reads one pixel from each button, 4 pixels in from the left edge and halfway down. Today the down state probably does not change the painted colour enough, perhaps because the dark page style covers the down colour. So a muted channel cannot be told from an unmuted one. The fix belongs in how TToggleButton paints, or in the palette it gets. I still need to check which of the two it is.

The test should pin three things. The down pixel's red value must be above 150. The up pixel's red value must stay below 90, so the fix does not just tint every button. The down pixel's saturation must exceed the up pixel's by more than 80, so a pale or grey highlight does not pass. Sampling near the left edge keeps the reading off the caption text.